Renaming a field to a name longer than the stored maximum can quietly give it the same name as another field. The long name is cut when it is stored, and the cut form can match a field that already exists. Such a rename should fail as a duplicate name and leave the field untouched.

Today RenameField looks up the new name exactly as the caller gives it. If nothing matches, it stores CutName(new_field_name). The test just before this shows a 300-character name stored as 255 characters. If an existing field already has the cut form as its name, the lookup of the uncut name finds nothing, and the rename still goes through. The table then has two fields with one name, and the index manager renames the field along with it.

I will cut the name first and run the duplicate check against that stored form. The same value is then stored, and the 30344 message keeps the name the caller passed. Checking only the raw name is not enough, and rejecting every long name would break the truncation the earlier test expects. The test builds the collision on purpose. After AMOUNT has been renamed to 255 'A's, I rename ID to 280 'a's. That must raise 30344, and field 0 must still be called ID.